While the repaired file is being written, the system should be asked to start flushing the data to disk early. Where the platform refuses that request, the repair must still finish normally: a done result, the repaired file in place and the original preserved alongside it.

The write path already goes through the `SystemCalls` wrapper with fault injection for calls such as `fsync` and `fchmod`. I want to add `startWriteback`, which on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and on other systems does nothing and returns 0. It only speeds up the later `fsync`. If it fails, for example with EINVAL on a filesystem that doesn't support it, that says nothing about whether the data is good. So the caller in the processing engine has to ignore its return value rather than treat it like a failed `fsync` or `fchmod`. That caller still needs a look to make sure this holds. Returning an error there would turn a harmless refusal into a failed repair.

The test in `FaultInjectionTest` makes `Call::StartWriteback` fail every time with EINVAL. It then checks that `FNProcessTheFile` still returns `kResultDone`, that the repaired content is written, and that "show (Original).xml" holds the sample export. It also requires the injector to have seen at least one `StartWriteback` call. Without that check, the test would pass even if the hint were never called.